The stranger test ends by checking only that the SIP port still answers a single OPTIONS request over TCP after the junk connections. That proves little about real use. After every shape of junk connection, the studio's actual call over TCP should still get through. It should reach the agent as an incoming invite, be answered, and be served to the end.

Today the test's closing check starts Sipp with uac_options.xml and hands it to agent.Serve. One OPTIONS exchange is a quick round trip, so it never holds a connection open while the agent acts on it. The inbound table is being reworked: the periodic inode sweep goes away, and connections now leave the table as the stack closes them. I want the final check to cover a connection that stays up across an exchange, because a call's connection being ended or dropped by mistake is what that rework could probably get wrong. I also update the header comment so it says the call still gets through, not merely that the port answers.

So I switch the studio to uac_call.xml. With a call, the studio waits for the answer, so it is seen listening before it ends. The test first waits up to 20000 ms for SipCallInvite. It masks the low 16 bits and dumps studio.Log() on failure. It then answers with RovadAnswerCall on agent.rovad and expects 6004. Finally it serves the rest and expects 0. The descriptor-count checks before it stay as they are.